Today a saved archive cannot be turned into usable output without the register. Users want an offline `export` command. It should write an archive's documents as xml, text, csv or json. It should select a range of numbers, a span of dates, or everything. Ctrl‑C must not leave a partial output file behind.

The dispatcher in `run` fixes the program directory and then branches on the command name. `render` runs plainly with `app::stored_organisation(program.config_path)`. `detect` and the commands that talk to the register run under a `cli::StopSignals` guard. The new `export` command works like `render`: it reads an archive file offline and needs the stored organisation for the text output. So I pass that in the same way to `cli::run_export`, which lives in a new `export_command` unit. I also include its header here.

Unlike `render`, an export can walk many documents and write a file. I want an interrupt to end it cleanly between two documents, with no file written, rather than be killed halfway. So I hold a `StopSignals` for the duration of the call, as `detect` does. A test should check that `export` reaches `run_export` and that the help text lists it. I should also check that an interrupted export leaves no `-o` file behind.